Error messages that quote an input field cut it to 40 characters followed by "…", but only when the field arrives as raw bytes. Text the program already holds as a string, such as command-line values or other decoded input, cannot be shortened the same way without converting it back to bytes first. Every quoted value should follow one rule, whatever form it starts in.

Right now QuotedInMessage takes only a std::string_view. It decodes at most MaxCharacters * 4 + 4 bytes through SafeText. It then cuts the result to 40 characters, steps back one place when the cut would leave a lone high surrogate, and adds "…" when the decoded text is longer than 40 or the field is longer than that byte prefix. A caller holding a QString would have to encode it to UTF-8 just for it to be decoded again. I will split the work in two. A QStringView overload holds the character rule: text of 40 characters or fewer comes back unchanged, otherwise it keeps 40, or 39 when the 40th is a high surrogate, and adds "…". The byte version decodes its prefix of MaxBytes + 4 bytes and hands the text on to that overload. The cut now always starts at 40, so the old cut > 0 guard is no longer needed.

There is one subtle case. When the field is longer than the prefix, I add "…" to the decoded text before calling the text overload. If the text is still longer than 40, that cut drops my "…" and puts its own in its place. If it is not, the "…" stays and still marks the field as truncated. The header needs the new declaration next to the old one. A test should check that a 100-byte field is quoted as 40 characters followed by "…".